Reaching "Totali" by Tab from a grid row other than the first and pressing Space computes the totals and moves the grid back to row 0, but the keyboard does not reliably stay on the button. A second Space should simply press "Totali" again. It should not type a space into the first row or leave an editor open there. Keyboard users expect repeated presses to be harmless.

Today totali() fills txttot and notrow, then calls m_DBGrid1->setCurrentIndex on row 0, keeping the current column (clamped by qMax to at least 0). That plain current-index change probably goes through the grid's row-editing handling, which opens an editor widget in the new row and may pull focus into it. The existing test never caught this because it set the grid to row 0 before tabbing to "Totali", so the row never actually changed. Rather than adding special cases for setCurrentIndex or stealing focus back afterwards, I want totali() to move the grid through m_editing, the object that already owns row editing. Its showRow(0) should bring row 0 into place without opening an editor or moving focus. Whether showRow already does exactly that still needs a look.

The test should start from row 3 so that the row really changes. It should press Space twice on the button. After each press it should check that txttot reads "16,50", the current row is 0, and focus is still on Command3. At the end it should check that no index widget sits on the current cell. No message boxes should appear.